When a sales or return line is edited and saved, its batch number, expiry and production date are written back from the screen's date fields even when the user left them alone. An empty production date or expiry can come back filled in, and a stored expiry can change its form, so the goods may no longer match their stock batch. Untouched batch texts should be saved exactly as they were.

The line editors probably put the batch texts into `LineValues` from the date editors. A date editor cannot show an empty value, so an empty production date probably comes back as today's date. An expiry stored without a day, shorter than ten characters, comes back as a full date. Either way the row no longer matches its batch. I will keep the texts the editor took, either read from the stored cart or line row by `id` or taken from the chosen batch. On save I write each date text back only when the batch number is non-empty and unchanged and that date on screen still equals its text.

For the comparison I pad a short expiry with "-01" before parsing it. When "空" is ticked I leave the expiry to the screen. I treat an empty production date as unchanged when the editor shows `sysToday()`. A changed date or batch keeps the screen value. Each line editor, sales and returns alike, still has to call `BatchTexts::stored()` or fill the struct from the batch, and call `apply()` before writing. A test should cover several cases. A month-only expiry must round-trip unchanged, and an empty production date must stay empty when the editor shows today. A changed date or batch number must take the screen value, and ticking "空" must leave the expiry to the screen.